Creating a new record first reserves an empty row under a fresh id and only then fills in its values. If filling fails, a row without its values stays behind, for example an empty group or a template setting without a key. New records should be written whole or not at all, and the tests should check exactly that.

Today schreibe_neuen_datensatz calls NeuerDatensatz to reserve an id, which opens an empty row, and then writes the values into it. That is why the template test puts a BEFORE UPDATE trigger on bv_vorlage: the failure comes while the reserved row is being filled. I am changing the writer to run one INSERT that carries the id and all columns together. On MySQL tables with auto-numbered ids the server assigns the id and the code reads it back with lastInsertId. If another session takes the id first, the writer retries with the next one, up to five tries. After this change there is no UPDATE step left, so an UPDATE trigger would never fire. The template would be written without an error, and the test would fail for the wrong reason.

So the trigger becomes BEFORE INSERT, keeping the same condition on '/BV-DB/DB-Host' and the same RAISE(ABORT). The test still checks that erzeuge_vorlageEinstellungen_slot stops critically at the first failure and leaves no empty row. When the insert fails, the id is not taken, so the retry check finds nothing and the error is reported at once instead of retrying. The Gruppenliste test needs the same switch to an INSERT trigger.